The benchmark that compares our page reader and extraction against gumbo gives figures I can't trust. Timing uses wall-clock time, so on a shared machine other processes' work lands in our numbers. The reader now keeps the buffers of a small finished document for the next one on the same thread, so the memory run could start with memory it never counts. The extraction step also builds the Station and Transfer answers in one expression. I want stable, comparable timings and a memory peak that reflects everything one run allocates, with one answer alive at a time as the program really works.

Today Measure times each repeat with std::chrono::steady_clock and takes the median, then does one more run for memory, setting g_peak to g_live first and reading the peak from the operator new/delete hook and gumbo's allocator hook. On a shared machine, wall time includes whatever else is scheduled. I'll switch to the thread's CPU time by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. That needs <ctime>. Process CPU time would also be possible, but thread time fits because each run is single-threaded. The header comment should say the time is CPU time of the thread.

The reader's DomTree now swaps in thread_local spare node and char buffers when it is built. When it is destroyed, it hands its buffers back if they total at most 1 << 20 bytes and are larger than the spare it finds. After the first timed repeat, later repeats reuse those buffers. That's fine for time, since a tray program reads page after page, and the header comment should say so. For memory it's wrong: the buffers already exist when the memory run starts, so their bytes are in the base and never raise the peak. Before the memory run I'll call qr::html::DropSpareBuffers(), which means including "html/dom_tree.h". The gumbo path doesn't use DomTree, so the call is probably harmless there. The 2 MB pages likely exceed the keep limit anyway, but dropping the spare costs nothing.

Extract currently adds the two ExtractQueryResult sizes in one expression. The first temporary string lives until the full expression ends, so both answers are alive together and the memory peak counts both. The real program asks one mode, frees it, then asks the next. Storing the first size in a local first lets the first string be freed before the second is made.

To check, the check value must stay equal across repeats. The peak for our reader should include the node and char buffers even after many timed repeats. If the drop works, running the memory run first or last should give the same peak.